Test code that needs an embedded local cloud sets one up by hand in more than one place. The test world and the screenshot tool's picture cloud each build the backend config with a folder and a low PBKDF2 iteration count, create the app, account, documents and files services, install them into the platform services, and then wait for the app to initialize. These copies drift apart: the screenshot one never installs a files service. I want one shared way for tests and pictures to stand up an initialized embedded cloud in a folder, so that every user gets the same setup.

Today the CloudWorld constructor does everything itself. It fills a LocalCloudConfig with a "cloud" folder under the harness folder and sets pbkdf2Iterations to 1000. It then creates the LocalCloudBackend and builds LocalCloudApp, LocalCloudAccount, LocalCloudDocuments, a FaultyDocuments wrapped around the local documents, and LocalCloudFiles. It puts those into h.platform, calls app->initialize, and blocks with TestEnv::waitUntil. PictureCloud does nearly the same steps without the files service. That gap is exactly the drift that copies invite.

I plan to move all of this into a LocalCloud helper in a new local_cloud.h. It takes the folder, owns every service, does the initialize-and-wait itself, and has an installInto(PlatformServices&) method. Because CloudWorld tests inject faults through FaultyDocuments, the helper will own the faulty wrapper and install it as the documents service for every user. PictureCloud will run on it too. That should be harmless there because no faults are switched on, but I should confirm FaultyDocuments passes calls straight through by default.

CloudWorld still needs backend, account and documents, since its methods and tests use them. I'll keep them as members, but as a shared_ptr copy and raw pointers into cloud. Member order matters here. cloud must be declared after h, because it reads h.folder(), and before the aliases, because they read from it. The declaration order will put h first, then cloud, then the aliases, to match the initializer list. Destruction runs in reverse, so the aliases go before cloud, which goes before h. ~CloudWorld still needs a look to make sure it does not use app or files, which will no longer be members.

I'll drop the includes that are no longer used: local_cloud_services.h, faulty_documents.h and platform_services.h. PlatformServices still has to come in through local_cloud.h. The existing CloudWorld tests should pass unchanged, and the team-members picture should still show two members.